Opening a long MP4 or MOV clip is slow because the frame source decodes the whole clip forward once just to count its frames and learn their time stamps. These containers already list every frame's timing in their sample tables. MP4 and MOV clips should take their frame count and presentation times from the container whenever those tables can be trusted. Other formats, and clips whose edit list trims or repeats frames, should keep the full read. The pixel aspect ratio should also come from the video track's own sample entry, not from a loose byte scan.

Today `ReadMovieBox` takes the movie box's bytes and slides through them looking for the four letters "pasp" preceded by a length of 16. That can match anywhere: in another track, inside sample data, or by chance. It reads nothing else. The top-level walk that finds `moov` lives in the Media Foundation file. It uses Win32 calls and the public `ReadMediaBox`. `FrameSeeker` then builds its index by calling `reader_.Read()` until the clip ends. That full decode is the cost I want to avoid for ISO media.

I'll parse the movie box as a real box tree. A small `Box`/`Boxes` pair walks siblings. It handles 64-bit lengths (length 1) and "to the end" (length 0), and it stops at the first box that does not fit. With that I can find the first `trak` whose `hdlr` says "vide", then go `mdia`/`minf`/`stbl`. The pixel aspect comes from the `pasp` child that follows the first sample entry's 78 bytes of visual fields, so only the video track's own entry is read. The top-level search moves into this file as `ReadClipFile`, which takes a read-at callback. The Windows code becomes a thin wrapper around `SetFilePointerEx`/`ReadFile`, and a test can feed it from an `ifstream`. The movie box is parsed only if the full declared length is read back. `ReadMediaBox` goes away, so I still need to check for other callers.

For the times I use `stts` to build decode times. I add each frame's `ctts` offset, read as signed because version-0 writers mean it signed too, then sort into display order. I refuse the table when it fails a sanity check: the entry count overruns the box, the total is 0, the total exceeds `kMostFrames` (3,000,000), or the total disagrees with `stsz`'s sample count. Results are shifted to start at the first frame and converted from the `mdhd` time scale to 100-ns units, with rounding. I split the conversion into whole seconds and remainder to avoid overflow. A missing media time scale means no table.

Edit lists are the awkward part. I could try to apply them, but the decoder already does, and getting a cut or repeat wrong would misnumber frames. So I accept only an edit list that shifts the track. Empty edits (media time -1) are skipped, and at most one real edit may remain. That edit must run at rate 0x10000 and start no later than the first frame. Its duration, in movie units from `mvhd`, must reach the last frame's start within half of the last frame delta, unless the duration is 0. Anything else returns an empty table, and the seeker falls back to reading the clip.

`FrameSeeker` gets the times as a new constructor argument. When they are present, it reads one sample to learn the decoder's first stamp, adds it to every entry, and sets `next_` to 1 instead of reading on. `MfFrameSource` passes `header.frameTimes` through. The seeker's header comment needs to say the index may come from the container.

Tests should pin down three things. First, every MP4/MOV marker clip yields exactly `kMarkerClipFrames` times, and each matches n/30 s, or the variable-rate pattern after frame 45, within 0.1 ms. Second, non-ISO clips yield none. Third, a clip trimmed by its edit list gives an empty table while the decoder still shows 15 fewer frames, with the right markers. The seeking tests should probably also run with a supplied table.